Every solver builds its report header (the bold title followed by the grey product footer) and its decibel figures by hand. In the C21 and C22 solvers this means the same formatting, including the "null gain has no dB figure" rule and the log10 of the absolute gain, is repeated in the other circuit files too. The copies can drift apart and be formatted inconsistently. I want these two solvers to produce the same header and compound-gain lines as the rest of the reports, formatted in one place, with no visible change to the text.

Today solveC21 opens its DC report with a strFormat of the bold title plus kFooter. solveC22 does the same and adds " %d iterations". The compound lambda in solveC21 has its own branch: for a zero gain it prints fmtAmplification with a literal 0.0 and no decibels. Otherwise it appends "  %.2fdB" computed from 20·log10(|gain|). The sibling solvers (C13, C29, C31–C35) carry near-identical copies. They are moving to shared helpers: reportHeader for the title and footer, and dbFigure/dbTail for the decibel text. So this file should use the same helpers rather than keep private versions.

For the headers I call reportHeader(rs.title). In C22 I append the iteration count with the same leading space as before, so the text reads the same. For the compound line I take dbFigure(2, gain), which keeps the two-decimal precision. I append "  " plus the figure plus "dB" only when the figure is non-empty, so the zero-gain case, an output shorted by Ro = 0, still shows no decibels. I use dbFigure rather than dbTail because this line has always had a plain "dB" suffix with no css wrapper, and I want to keep that. I pass gain + 0.0 to fmtAmplification so that a negative-zero product prints as 0.00 rather than -0.00, matching the old literal 0.0. Once kFooter has no users here, any local definition of it probably needs removing.

Tests should check three things. First, the C21 and C22 headers are byte-identical to before, including the space before the iteration count. Second, a zero compound gain gives no dB text and no minus sign. Third, negative and positive compound gains print the same two-decimal dB value, taken from the absolute gain.